A PNG whose header claims a large frame but whose IDAT chunks are far too short to fill it still gets the whole image's sample buffer, and libpng inflates whatever data there is before the decode fails as unreadable. Such a file can be tiny while making the decoder allocate up to the decode bound and spend time on rows that can never complete. The decode should refuse image data that could not possibly inflate to the full frame, using only the chunk lengths. It should fail with the existing "PNG cannot load data" error, and it should do so before any buffer is made. The header check callback must still see the header first.

Right now `decode` computes `row_bytes` and `sample_bytes` and refuses anything over `kMaxDecodedImageBytes`. Otherwise it goes straight to `reserve_sample_buffer` and `read_rows`. Nothing compares the size of the compressed data with what the header promises. An 8000 x 8000 RGBA header stays under the bound, so a small file with that header makes us reserve the full buffer before libpng discovers the stream ends early. The fix is to reject these files up front, when the IDAT bytes are too few to ever produce the filtered rows.

Deflate gives a hard ceiling for this. The cheapest copy is one bit for length 258 plus one bit for the distance, so every two bits read produce at most 258 bytes, which is 1032 bytes per input byte. The zlib header and Adler checksum inflate to nothing, so the ratio can only overstate the output. I could have tried a partial inflate to measure the real output, but that spends exactly the work I am trying to avoid. A lower, empirical ratio might also refuse legal files written at maximum compression. Using the proven bound means no valid image is ever refused. I will add a few kilobytes of slack so tiny images never depend on the exact arithmetic.

The target size has to be the bytes libpng actually inflates, not `sample_bytes`. That is a filter byte plus the packed pixels for every row. For Adam7 it is summed over the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`, skipping passes with no columns or no rows, because those have no filter bytes. All products and sums must saturate. For the IDAT length, I need a helper in the chunk code that adds up consecutive IDAT chunks from the first one. It should stop at the first chunk of another type, because a decoder reads no further. A truncated chunk counts only the bytes that are actually present. The check goes after the caller's header check so that callback's refusal behaves as before. The doc comment on `decode_png` should list the new failure.

Tests need to cover two things. First, zero images written at zlib's best compression level, which come close to the ratio, must still decode; that needs a compression-level option in the test builder. Second, files whose data is far shorter than the frame must fail like truncated files. The existing header-check test relied on an 8000 x 8000 claim over short data, which would now hit this new check. It needs data that can plausibly inflate, such as half the rows of a 1000 x 1000 image built directly as zlib zeros.